Two faults in how usage lines are read. A usage timestamp far in the future, from a machine whose clock ran ahead, becomes the record's date, so that record leads today's, the week's and the window's figures indefinitely. A date up to a day ahead should still be kept, and anything later should count as now. Also, usage lines without a message id have no stable identity, so the scanner cannot tell a line it has already counted from a new one.

Today `parseJson` sets `event.date` to the parsed timestamp whenever it parses, and to `clock.now()` only when it does not. There is no upper bound, so a year like 9999 passes straight through. I will read the clock once and keep the parsed date only if it is no later than now plus a one-day allowance (`kLatestAhead`). Otherwise the date becomes now, as if the timestamp were unreadable. The comparison is inclusive: a date exactly a day ahead is kept and one second later is replaced. The test should pin both sides of that edge and also check far-off years, up to 9999-12-31.

For lines without a message id, the scanner will probably count occurrences per file by a digest of the line. It can then tell a line it has already counted from a new one, and forget the counts when a file is read again from its start. So `parse` has to attach `digestLine(line)` to every Usage event that has no `messageId`. `parse` currently returns early when the first parse succeeds or no surrogates need repairing. That return skips any shared post-processing, so I will turn the retry into a plain if-block and put the digest step after it. The digest is taken from the raw line, not from `repaired_`, so the same bytes give the same digest whichever parse succeeded. This matters all the more because `repaired_` may be released after the retry.